When an LVM volume group spans several PVs that are all partitions of the same disk, plain linear or striped volumes that cross PVs are already read through the whole disk. A thin pool whose metadata or data volume crosses PVs is not: it is refused, so its thin volumes are never looked into and its space is not mapped block by block. Such pools should be opened from the whole disk like the other volumes. Each pool should be handled once, its data counted once, and its verify reports listed once rather than once per PV.

Today `readPv` opens thin pools through `ThinPool::openAll` with the PV's own view. The thin code builds metadata and data views with a private `volumeView` that refuses any stripe whose `pv` is not this PV. After that, `readAcrossPvs` revisits the volumes flagged `elsewhere` and builds a `StripedView` over the whole disk. It uses an inline `pvStart` lambda that sets a flag `all` when a named PV is missing. Thin pools never get that second chance: a pool whose metadata or data has extents on a sibling PV stays refused, even though every byte it needs is on the disk.

The thin side is being reworked so that `openAll` takes a `Viewer` (with `onPv` wrapping the old single-PV behaviour) and an optional `Wanted` filter. A shared `lvmLayout`/`lvmVolumeView` pair now does the layout checks and view building. I can use the same machinery here instead of keeping a second copy. `readPv` passes `ThinPool::onPv(view, pv)`. `readAcrossPvs` calls `openAll` again with a viewer that goes through `lvmVolumeView` on the disk, using a free `pvStartOnDisk` that returns -1 when no partition of the disk is that PV of the same VG with the same extent size. The elsewhere-volume loop also switches to `lvmVolumeView`, which drops the `all` flag. `lvmVolumeView` needs an `LvmPv`, and `readAcrossPvs` only has the `FsPartition` and the opened volumes. So `readPv` stores each volume's `LvmThinSegment` in a new `thinSegment` field of `OpenedVolume`, and `pvOf` rebuilds the PV from the partition plus those segments.

The risk is opening the same pool once per PV of the VG. The `Wanted` filter only accepts a pool when neither the pool volume nor its data volume on this PV already has a `thin`, both meta and data indices exist, and `lvmLayout` reports no hard reason but does report extents elsewhere for meta or data. Pools opened by `readPv` keep their old path. Once a pool opens from PV `i`, I set `thin` and zero `base` there. Then, for every other PV of the same VG on the disk whose volume at index `k` has the same name, I point that volume at the pool and copy the updated `FsLogicalVolume` over. The one exception is the pool's own volume (`k == pool->volume()`). Leaving that unset on the siblings, while their data volume is set, is what makes the filter skip them later. It probably also keeps the data from being marked once per PV.

`verifyReports` iterates every PV and every volume, so a shared pool would report many times. I guard it so a volume's `thin` only reports when the same pool is the `thin` of that PV's entry at `pool->volume()`. That holds only on the PV where the pool was opened, and for pools opened by `readPv` it holds as before.

Edge cases: `pv.thin` may be shorter than `volumes`, so copying `thinSegment` is bounded by both sizes. Sibling PVs are matched by index and name, so a differing list is skipped rather than mixed up. A VG whose other PV is on another disk still gets -1 from `pvStartOnDisk` and stays refused. Equal VG names with different extent sizes are not treated as the same VG.

A test should cover a disk with two PV partitions of one VG, where the thin pool's data is striped or split across both. The pool should open once, and its thin volumes should be probed. Only mapped data blocks should be marked. Each verify report should appear once. A pool wholly on one PV should behave exactly as before, and a pool needing a PV missing from the disk should still be refused.